The scene manager reaches into gameplay directly: it includes the level rules header, calls StartLevel itself, and takes the path grid and patrol path headers from gameplay. A scene start should not depend on gameplay code. The scene layer should own its own state reset, and the gameplay part should still run at every scene start.

StartScene unpauses, calls StartLevel(scene), sets the ambient, then builds objects and links patrols. StartLevel zeroes foodCount and foodCollected, clears goalReached, and then does the gameplay work: food sounds, HUD reset and the rest. So the scene manager depends on gameplay/LevelRules.h. The grid and patrol code it uses also lives under gameplay even though scenes build and link it. I'm moving PathGrid and PatrolPaths (and PathNode and HumanTuning alongside) to scenes/ and fixing every include.

The counter reset belongs to the Level, so StartScene does it itself. It then calls a new SceneHooks startLevel hook, which InstallLevelRulesHooks sets to StartLevel. The hook is null-checked, since a scene can start with no gameplay installed. Order matters: the counters must be zero before BuildObjects counts the food. StartLevel must run after the reset and before the build, as it does now. A test should pin that a restart with food collected comes back with zero counts and goalReached false, and that the hook still fires.